Include blocks across several sources are out of order: "dict/t_candEntry.h" and "pinyin/t_usrInputCache.h" sit apart from their alphabetical neighbours, and some trailing comments and wrapped signatures are not laid out the way the formatter would lay them out. The aim is code that passes the formatter without diffs and stays easy to scan, with no change in behaviour.

In this test file the includes are mostly alphabetical, but "dict/t_candEntry.h" sits among the pinyin headers after "pinyin/t_arrayWord.h". "pinyin/t_usrInputCache.h" comes right after "pinyin/t_CAStringCache.h" instead of at the end of the pinyin group. This looks like the result of a header being moved or renamed into dict/ and fixed up by hand. I move t_candEntry.h to the top of the dict group, ahead of t_gramAdaptor.h, and move t_usrInputCache.h after t_pysList.h. I also realign the trailing comment on the page-size assertion in WithoutContextSystemWordsRankByCost so it lines up with the comment on the next line, as the formatter expects.

The same include fix applies to the entry loader source and to the facade tests and headers that pull in t_candEntry.h. A few long signatures and continuation lines there get rewrapped too. I touch nothing else, so no test expectations change. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files alone. Reordering could expose a header that quietly relied on an earlier include, so a full build is worth doing.